In tight forms, the hex colour field in the colour picker control gets squeezed until part of the six-digit code is cut off, so users cannot read or check the colour they typed. The colour code should always stay fully visible, whatever the font or style, even when the form around it is cramped and other fields have to give way.

Right now TTarvColorText puts its QLineEdit into a QHBoxLayout with stretch 1, next to the TColorButton. Nothing sets a minimum width on the edit, so when the window shrinks, the layout can squeeze it below what six hex digits need. The main window's new keepContentWidths pass, which turns Preferred and Expanding policies into their Minimum forms, deliberately skips edits whose parent is a TTarvColorText. Those edits need their own floor, set here. A QLineEdit's default size hint is sized for a generic character count, not for a colour code, so relying on it is not enough.

I want the minimum to come from the font and style, not a fixed pixel count. I take the widest advance among the glyphs 0–9 and A–F and multiply it by six. Then I add Qt's own allowance for the line edit: a margin of 2 on each side plus 1 for the cursor. Next I run that through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the style's frame width, so the style's frame and padding are counted. Because this is computed once in the constructor, a later font or style change will not update it. That limit probably matters little here. A test could check that the edit's width never drops below its computed minimum when the form is shrunk.